The single-instance code does two jobs: it claims and serves the lock, and it also decides which XDG folder the lock lives in. Deciding that folder is known-folder policy and is tested there too. The lock code should only claim the folder it is given, so that policy lives in one place.

Today `instance_folder_from` tries `$XDG_RUNTIME_DIR` through `xdg_home_from` with no fallback. When that gives nothing, it uses `$XDG_CACHE_HOME` or `$HOME/.cache`, and it returns nullopt when neither resolves. It then appends the identifier. That is the only reason this file includes `known_folders.hpp`, and the header includes `<optional>` only for its declaration. `SingleInstance::claim` already takes a ready-made folder, so the helper is not part of the locking logic at all. I am taking it out of the source, the header and the test file. I am not keeping a thin wrapper, because that would leave two homes for the same choice.

Whatever calls `instance_folder_from` still needs a look. It must get the same folder from wherever known-folder logic lives, including the fallback and the nullopt case. The test I am removing pinned four cases: the runtime folder wins; with no runtime folder the cache folder is used; a relative runtime path falls back to `$HOME/.cache`; and nothing set means no folder. Those cases should be tested again next to the code that ends up owning this choice. The other tidying in the same pass is separate: the shared `write_all` and using `errno_text` instead of `strerror`.